The rating colour bar that each evaluation attaches to its result sets up its own chart styling inline. It picks the charting defaults and then hand-sets tick label size and colour, text colour and axes edge colour. Every other figure in the library is drawn in the shared house style, so this one can drift from the rest whenever that style changes. The bar should be drawn in the same house default style environment as other figures, using the shared brand colours and text width. The chart settings in force before the call must still be restored afterwards.

Today `_get_colorbar_figure` opens a `plot::rc_context` built from two environment items. The first is "default". The second is a mapping that sets `xtick.labelsize` to 8.0 and puts `obsidian` on the tick labels, ticks, text and axes edge. It then builds the "ryg" colormap from `veskored`, orange, yellow, yellowgreen and `veskogreen`, and sizes the figure from `textwidth`. These names are unqualified constants, which makes this file a second, private copy of the house style. The result is stored with `plot::figure_value`, and the rc and FigureObject headers come from the platform plot layer.

The underlying need is one source of truth for styling. The house style module already owns the palette, the text width and the default plot environment. I will alias `utils::style` and hold a `style::mplcontext` over `style::defaultplotenv()` for the duration of the lambda. It is an RAII guard like the old `rc_context`, so the settings before the call still come back when it leaves scope. Patching the inline mapping would keep the duplication alive, so I won't do that.

The colour nodes need care. The style constants are probably not `plot::Color` directly, so I wrap `style::veskored` and `style::veskogreen` as `plot::Color(std::string(...))` inside the brace list. The named colours stay as plain strings. The figure size becomes `style::textwidth * 0.75` by `style::textwidth * 0.15`, with the same ratios as now. Wrapping the figure in a `Value` moves to `utils::figure_value`, so the includes switch to `kalvorcore/utils/FigureObject.hpp` and `kalvorcore/utils/style.hpp`, and the two platform headers are dropped. Whether the house environment still gives small, obsidian tick labels that fit the short bar is worth a look. The old comment depended on size 8 for that.

Other places need to follow. The header comment on `_get_colorbar_figure` should say the bar is drawn in the house default style environment and that the previous settings are restored. The tests should use `kalvorcore::utils::is_figure` and `as_figure` instead of the `plot::` versions, and their include moves with them. Any other callers of `plot::figure_value` probably need the same move, which still needs checking.

The tests should confirm that a deep copy of the result still clones the figure. They should check that the colormap still reads yellow at 0.5 for a band over the whole scale, and that the marker sits at score/10 (0.75 in the fairness case). The existing test that the chart settings are left as they were is the key guard for the new context. I also want a case with a NaN score. It should render to PNG with NaN marker x data, which means no visible marker. The error-wrapper behaviour for bad bands is unchanged and keeps its current tests.